When a photo was taken without signal and the app is reopened still offline, the pending upload must not get in the way. Today nothing checks what happens when Anna keeps working: the upload might be retried over and over, or her new edits lost. A command like adding "Bread" should still run, the failed upload should be retried only after a pause, and both the photo and the changed lists should be kept for the next run.

The offline photo test in SyncFaults currently reopens with a bare `sync --seconds 0.5` and checks only the exit code of 1 and that the objects directory is still empty. That shows the photo is still waiting, but not how the upload behaves while a real command runs. Offline, a pending upload could fail in a tight loop and flood stderr. It could also stop the command itself, so that Anna's "add Bread" fails or is not saved. The wanted behaviour is that retries back off, the local change is applied, and the closing message reports both pending kinds of work.

I'll run `add Bread` instead of the plain sync and expect exit code 1. The stderr must say "kept for the next run: 1 photo upload and the changed lists" and contain "a photo upload failed" at most three times. The list must read Milk, Bread, and the objects directory must still be empty. Once the network is back, device b should see both names and the photo. The retry pause and the combined message probably need work in the sync code itself. In edit, I'll rename the local `name` to `targetName` so it reads as the row being looked up.